Today the game rules build the exact English sentences the player reads. Those include the message-bar notices, the information-box texts, "MISSION COMPLETED"/"MISSION FAILED", the puzzle goal caption and every line of the tile-information panel, and the rules hand them to the report as finished strings. Wording therefore lives in the simulation and construction code rather than with the screen. Changing a phrase or translating the game means touching the rules. I want the rules to report only what happened, as a kind plus its figures, and the window layer to own all of the words. What the player sees should stay the same.

At present an Event in the report carries a `text` string for notices, information, the mission result and the goal-progress caption. TileDescription is a bundle of already formatted strings: name, effect area, maintenance, housing, five access lines and a verdict such as "Total:Good". ReportNotice, ReportInformation, ReportResult and ReportGoalProgress all take std::string. The rules that call them therefore format text, including numbers, themselves. The header comment says the window layer "shows" the report, yet the rules actually decide what it says.

The cause is simply that the report interface has no vocabulary other than strings. I want to give it one. A Message enum will list every notice and information the rules emit: switch to normal view, not enough money, area not empty, must be near road, area already clear, road access lost, the king's two gifts, low food, famine, earthquake and its casualties, theft, autosave failure, and the four building unlocks. A Result enum will cover none, completed and failed. An Access enum (none, yes, no) will say whether a residence has a service in reach. ReportNotice and ReportInformation will take a Message plus an optional `value`, so the earthquake death count and the stolen gold travel as numbers. ReportGoalProgress will take the puzzle number and the current figure. I will store the puzzle number in the event's existing `year` field and the figure in `value`, rather than adding yet another field. I will document that reuse in the EventKind comment.

One alternative is to keep strings and look them up from a table keyed by the old text. That leaves the rules still holding English. Another is a separate event kind per message, which would bloat EventKind and the switch in the renderer. One Message field on the notice and information kinds keeps EventKind as it is. The `text` field stays, but only for what the rules cannot express as a kind: the sound file name and the system's reason when autosave fails. That reason reaches ReportNotice as a `detail` argument. I will default `message` to switchToNormalView only so that Event stays aggregate-initialisable. Its meaning applies only to notice and information.

TileDescription becomes facts. It holds the tile code, a residence level (core::ResidenceLevel as an int, -1 otherwise), housing (-1 otherwise), five Access values, and how many effect areas reach a residence (0..5, -1 otherwise). The renderer derives the name, maintenance, effect area and verdict from those, probably through the catalogue. The -1 sentinels and Access::none matter here: a non-residence tile must still produce lines without pretending to have access or housing.

Much else has to move with this. A new render/texts module will hold MessageText, ResultText, the puzzle goal and list texts, PuzzleProgressText and TileDescriptionLines. The report's implementation will fill the new fields. Every call site in construction, simulation and missions that currently formats a sentence must pass a Message and a figure instead. render::ShowReport must turn events into words through the new module. Any caller that reported notices the enum does not list, such as a "Game saved" text, needs a look to decide where that wording goes.

The tests should pin down that the player-visible words are unchanged. The notice for notEnoughMoney must still read "You don't have enough money", and a later notice must still replace an earlier one. Theft with 250 must still open the information box at its place. Ordering against the paused event must hold with a Message-based notice. The tile panel test should build a description from a house code, the house level, housing 42, mixed access and three areas, then compare the ten captions, which will now come from derived data such as "Maintenance:0".